Some pages build their content with scripts, so a plain download sees an empty or incomplete page and the check misjudges it. A record should be able to ask to be checked through a browser engine instead, with its scripts run and a wait for the network to go quiet. When no renderer exists, the check should fail clearly as "Rendering is not available".

Right now CCheckUrlItem::Run always calls CheckPage with the CUrlEngine. CheckPage fetches the raw bytes, judges them with JudgePage and stores the results on the copy. Nothing in that path can run a page's scripts, so script-built pages are judged on their empty shell. The settings now carry m_bRender and m_nRenderWait, and RenderPage builds a render request and judges the outcome the same way. So the item needs an optional IPageRenderer* next to the engine, and Run branches on m_copy->m_bRender.

I take a pointer rather than a reference because a renderer may be missing. In that case RenderPage reports FetchFailure::RenderUnavailable, so the page still flows through JudgePage and reaches PostUrlChecked. It should not be dropped or crash. The run-stopped check and PostUrlStarted stay before the branch, so the behaviour around them does not change. Every place that constructs CCheckUrlItem needs a look, because the new argument sits between engine and listener. Tests should pin three cases: a render page with no renderer ends in the unavailable failure, a render page with a stub renderer receives the request with the record's m_nRenderWait, and a non-render page still goes to the engine.